When an anthropometric evaluation can't be saved because it has no basal energy (GEB), the message always says to type the weight and the height. For a patient with no birth date this is wrong: the weight and height may already be typed, and what is really missing is the birth date in Datos Personales. The message should name what this particular patient actually lacks, so the user knows what to fill in.

Right now the section's missingForSave is a fixed QString: "falta el gasto energético basal (GEB); escriba el peso y la estatura para calcularlo". The basal energy is worked out from the weight and the age. So a patient with an empty DNACIMIENTO never gets a GEB, however much is typed on the page, and the fixed text sends the user after the wrong thing. The phrase has to depend on the page and the patient. I'm making missingForSave in SectionSteps a function of the page and the PatientRecord, and threading the record through ConsultationSection::missingForSave and passedOverReason. The activity section then needs a trivial function that returns its old constant phrase. A special case in the save path just for anthropometry would hide the knowledge away from the section it belongs to.

The new function picks between three cases. With a birth date, it asks for weight and height, as before. With no birth date, it asks only for "la fecha de nacimiento en Datos Personales" when both NPESO and NALTURA are above zero. Otherwise it asks for the birth date followed by ", el peso y la estatura". Tests should pin the exact text of each case: measured without a birth date, nothing typed without a birth date, and birth date present but height zero. They should also check that the save message carries the same text, and that closing the patient in the window does not mention "peso" when only the birth date is missing.